Reading the reader's answer for a large .xls sheet takes much longer than it should. Every piece that arrives from the helper process is copied into one growing buffer before it is parsed, and each cell's text pays for a fresh UTF-8 decoder even though almost all cells are plain ASCII. Big sheets arrive in many small pieces, so this overhead adds up. I want the parser to keep up with large answers at close to the speed the bytes arrive. It must accept and reject exactly the same answers, and it must still give the same failure messages.

Right now `feed` appends every incoming piece to `m_pending`, then walks records from `m_consumed`. It only drops the consumed prefix once more than 65536 bytes have been read and they make up more than half the buffer. As a result every byte of the answer is copied at least once, and often moved again when that prefix is removed. The magic is checked against whatever prefix has arrived, so a wrong first byte fails at once. Record headers are read with `number`, a length over `MaxPayload` fails as "record too long", and bytes after the end record fail. Separately, `decodeUtf8` runs `contains('\0')` and then builds a new `QStringDecoder` for every cell and for the failure reason.

I see two costs: the copying of whole pieces and the per-cell decoder construction. Tuning the trimming threshold would not remove the copy. What I want is to parse whole units directly in the caller's bytes and keep only a unit that is cut at the end of a piece. I'll treat the magic and each record as "units" and give them a size rule. The magic's size is fixed. A record needs `HeaderSize` bytes until its header is present, and `HeaderSize + length` after that, or -1 when the length is over `MaxPayload`. One loop can then take whole units from any view and return how many bytes it used, or -1 on a fault. In `feed`, if a tail is pending, I first top it up from the new piece until it forms a complete unit. I recompute the size after the header fills in, parse that one unit, and clear it. Then I parse the rest of the piece in place and save only its cut tail. `m_consumed` is no longer needed, and the header must drop it.

There are edge cases. An empty piece while a tail is pending simply returns true. A tail cut inside the header grows to the header first, and then grows to the full record, and an oversized length is caught at that point. Bytes after the end record must fail whether they arrive in the same piece or in a later one. The pending path parses the completed unit and then sends the remaining bytes through the same check. One difference is real: the magic is now compared only when all of it is present, so a wrong first byte is reported a few bytes later than before. The message stays the same. The `m_received` cap is checked before any of this, as it is now.

For text I'll keep one decoder as a member, with the same Stateless and ConvertInitialBom flags, and call `resetState` before each decode. The reset clears any earlier error, so `hasError` reflects only the current cell, and the ConvertInitialBom flag keeps a leading U+FEFF for each cell. Before decoding I scan once: a NUL rejects the cell, and if every byte is below 0x80 I use `fromLatin1`, which gives the same result as UTF-8 for ASCII and skips the decoder entirely. The header needs `<QStringDecoder>`.

When the first record gives the dimensions, I'll reserve cells for `rows * columns`, capped at 1 << 18 so that a large declared size can't force a huge allocation. On the reader side, enlarging the stdout pipe should cut the number of writes, and it is fine to ignore a failure there.

Tests should feed the same answer whole, one byte at a time, and split at every offset, and they should get identical sheets. They should cover cuts inside the magic, a header, and a payload. They also need trailing bytes after the end record, in the same piece and in a later one; an oversized length that becomes visible only after a header is completed; a wrong magic; and ASCII, multibyte, and BOM-led cells. Add an invalid or overlong sequence right after a valid non-ASCII cell, to show that the reset decoder doesn't carry state, plus a NUL inside a cell and a failure reason with the same kinds of input.